The engine's tests load shaders and fixed assets from the Vorn game's folder, so they depend on one particular game's files. They should use the engine's own assets under Kelvar/, so the test suite works against the engine alone and does not break when the game changes.

The update_ui fixture changes its working directory to source_dir() / "Vorn" before starting the engine. That is how the renderer finds its shaders and fixed assets under assets/. The engine fixture does the same. make_scratch_game_dir links Vorn's shaders, textures and meshes into the scratch folder. The collision course test copies Vorn's start.wad. Each of these ties an engine test to a game's content. The engine keeps its own copy of these assets under Kelvar/, laid out the way a game folder is, so pointing at source_dir() / "Kelvar" keeps the relative lookups working with no other code change.

In this fixture the only change is the directory passed to ScopedWorkingDirectory, plus a comment that says why. The same swap goes into the engine fixture and the symlinks in make_scratch_game_dir, and the helper header's comment is corrected to match. The collision test instead writes its own archive: a ramp palette and a 64 x 64 wall_brick texture. That way it no longer relies on Vorn's textures. I still need to check that Kelvar/assets really contains every shader these tests load.